The class that draws a time-series diagram currently mixes two jobs. It provides the low-level drawing surface: lines, markers, ticks, text and font selection. It also lays out and renders the A1 series with its style. Everything that uses it, including the page tests for diagram resizing, reads the pixel buffer straight from a public member. I want the series diagram to stand on its own, with read-only access to its image. The drawing primitives should stay a separate concern. Callers, especially the resize tests, should go on producing exactly the same pixels at every size.

Today the diagram view tests build a reference picture with a `CA1DiagramWnd` from `plot/DiagramWnd.h`. They give it the Qt text renderer, call `Create(width, height)`, set `m_style.nDisplayType`, `Render` the series and copy out `m_image`. The view's `Diagram()` hands back the same type. Every check, whether pixel-by-pixel equality, a count of white pixels or sampling against the grabbed widget, goes through that public `m_image`. Because one class carries both the raw canvas and the series layout, anything that only wants "render this series and give me the picture" also drags in the whole drawing API.

My plan is a separate `CA1Diagram` in `plot/DiagramContent.h`. It owns the style and the rendered result and exposes the picture through an `Image()` accessor. The drawing-surface class keeps the primitives (`MoveTo`, `LineTo`, `DrawMarker`, `DrawXTicks`, `TextOut`). `SelectFonts` changes to take the face and size explicitly, as in `SelectFonts("Times", 18)`, instead of reading them from a diagram style it no longer owns. I considered just adding a getter on the existing window class. That would keep the entanglement and leave `m_image` writable by anyone, so I prefer the split. `m_style` stays a public member for now, since the tests set `nDisplayType`, `crFrame` and others directly and read `nWidth`, `rcPlot` and `dScale`.

In this resize test file the edit is mechanical but has to be complete. The include changes and `Reference` constructs a `CA1Diagram`. It returns `wnd.Image()` by value, which still copies a `CImage32` just as the old member copy did. Every `view.Diagram()->m_image` becomes `->Image()`, including the snapshot `before` in the test that renders with a null series. That test relies on `Render(nullptr)` returning false and leaving the image untouched. The new class has to keep that behaviour, and keep `ImageSize()` at 720×440 until a real re-render happens.

Other places need the same treatment. `CDiagramView::Diagram()` has to return `CA1Diagram*`, and its const form is used as `const CA1Diagram*` elsewhere. The other page tests (the one-to-one painting test, the analysis road, the Xvfb scale test) change the same way, and so do the Qt diagram test that saves PNGs through an encoder and the plain plot tests. The test that checks nothing is drawn without an image now has to create a separate `CA1Diagram` to check `Render` and `SaveImage`, since rendering no longer lives on the canvas. The default-construction test should still find display type 1, "Times", size 18 and an all-black image after `Create`.

Edge cases I need to keep working: rendering at device scale 2, where `dScale` and the doubled image size must carry over; resizing with no series, which must leave a plain white background of exactly the client size minus the edge; and a refit after a page switch, where the view's image must match a fresh reference of the same size.

The tests should pin down pixel identity rather than structure. The view's image must equal an independently rendered `CA1Diagram` of the same size and display type, with `Differing` at zero. The grabbed widget must match `Image()` sample for sample at the one-pixel offset. And `Render(nullptr)` must be a no-op on the existing picture. If those hold, the split has not changed what users see.